When a HART command fails, the tool shows only a generic communication-failure message. It says nothing when the device refused the command, nothing about warnings on commands that were carried out, and it behaves the same when the port has vanished. Users need to know which case happened. Refusals should name the command and the reason, and warnings should stay visible in the status pane.

Right now EndCommandFail always shows "strCommFail", and EndCommandOk always sets "strOpOK". A device that answered with a refusal code looks the same as bad wiring. Warnings on carried-out commands are dropped. A lost port leaves the port open, so later attempts keep failing. The protocol layer records a lastOutcome with the result, command and response code. I can branch on it: kRefused shows the RefusalMessage built by the new ResponseCodes helpers, kPortLost shows "strPortLost" and closes the port, and anything else keeps the old text.

The hart helpers take a lookup function so the window and the command line produce the same words. I declare LangLookup here and back it with LangText, falling back to the English text. WarningOfLastCommand gives the window a warning to collect per batch.

Edge cases. The collected warnings must be cleared at index 0 and on both end paths. No warning should be noted after a stop. RunCommand should show the warnings instead of "strCommunication" when there are any.

Tests should check that both language files carry every keyed text, that the English file matches the fallback text, and that both files have "strPortLost".